When carrying out a request line throws, the whole session goes down with it. A sim action whose file-system call fails, a module method that throws, or running out of memory all do this. Every answer still pending is lost, and the client gets nothing for the line that failed. A request that fails this way should be answered like any other failed request: an error line carrying its id and the reason. The session and the calls already under way should carry on. The in-flight bookkeeping also has to stay correct, so that a call which never went out is not counted as still pending.

Today `LineHandler::Handle` parses the line, rejects anything that is not JSON or not one object, and then routes the request in the same function. The routing covers a sim action, a constants read or a module call. Nothing there catches what is thrown on the way. A sim action that calls into the file system can raise a `std::filesystem::filesystem_error`, and so can a module method or an allocation. Whatever is thrown leaves `Handle` and probably takes the session's read loop down with it, so the answers still owed for other lines never go out.

My plan is to move the routing into its own private `Route` and have `Handle` wrap the call. A `std::exception` becomes `ErrorLine(request["id"], e.what())`, and anything else gets a fixed message saying the line could not be carried out. I could instead put a try around each branch separately. One catch at the top covers every route, including ones added later, and it keeps `Route` simple: it just throws.

The harder part is the counters. `Started(kind)` runs before `instance.Constants` or `instance.Call`. If either of those throws synchronously, the callback that would call `Finished` never runs, and the counter stays raised for the rest of the session. That probably matters to whatever waits on speech or session-long calls. For constants I catch the exception, call `Finished(CallKind::Plain)` and rethrow, so the outer handler still answers. For module calls I use a small guard object that calls `Finished(kind)` in its destructor unless a flag is set right after `instance.Call` returns. The guard covers every path out between `Started` and the send. If the callback itself has already run and finished, the flag is still set only after the call returns, so I need to confirm that `Call` never runs the callback synchronously and then throws. Otherwise `Finished` would run twice. That needs a look.

I also have to check the header: `Route` is declared there and takes the parsed `JSValue`. On testing: the test probe gets a "throw" method that raises a filesystem_error (a symlink loop), and a test should expect an error line with the request's id and that message. A second request after it should still be answered. The test fixture can also drive a handler built with the bridge's real sim actions, so that a real failing file-system path is answered rather than crashing.